When a song is printed to PDF, a section label such as "[Chorus]" can land at the very bottom of a page while its first line starts on the next page. The label should always stay on the same page as the first line it introduces, so printed songbooks read cleanly.

Right now PdfPageFlow places each block on its own terms. The list overload of place just loops and calls the single-block place. That one computes the top from the block's spaceAbove, unless the page is empty. It starts a new page only if that block alone overflows. A short label fits easily, so it stays at the page foot and the first line of its section breaks away. I'll add a keepWithNext flag to PdfBlock, defaulting to false, and have the gap helper fill it in. In the list overload, when a flagged block has a draw function, the page is not empty and a next block exists, I check whether the label plus its spaceBelow, the next block's spaceAbove and its height would pass m_contentHeight. If so, I break the page before the label. I'll factor the top computation into topOf so both paths agree.

songBlocks should set the flag only when the section has lines. Otherwise an empty section's label would pull the following section's label with it for no reason. I only look one block ahead. If the next block is taller than a page, the check could force a needless break, but the !m_pageEmpty guard stops an endless loop. A test should print a song with many labelled parts across at least three pages. For each part it should assert that the label and its first words share a page.